The statistics window is slow and memory-hungry on large books. Today every run reads every column of every line into a full line record, then builds a separate table of text rows from those records, and the window copies that table into its grid. For a year of lines this means several hundred MB of duplicated strings, plus columns and lookups that the member's grid never shows.

The window's grid should be loaded straight from the query's rows. The cells, totals and stored row colours must stay exactly as they are now, and cancellation must keep working.

At present `ListStatLines` runs one statement that always selects all eighteen document and goods columns and always joins the unit, goods and category tables. It copies every text into a `StatLine`. `StatCells` then walks those lines and calls `cellOf` for each cell, which builds a `Cell` with its text and the value it adds to the total. Each line becomes a `QStringList`. Every amount cell parses its pattern again through `fmt` and `RoundToPattern`. The window keeps that whole table and copies it into its grid, so a large period is held three times over: lines, rows and grid. Some columns are carried that the member never displays, for example unit names for stocktaking.

I want a second entry point that fills the grid's flat cell vector directly from the statement's rows. It will keep the row count and the totals, and record a colour entry only for rows whose stored back or fore colour is nonzero. `ListStatLines` and `StatCells` stay, because they are the reference the new path has to match. To keep the two paths from drifting apart, the cell logic moves into one `CellWriter` that both use. It works out once, per run, which statement column each text cell shows (attribute or measure), whether quantities carry the unit, and the decimals of the price and amount patterns. It then formats through `FormatDecimals`/`RoundToDecimals`, so patterns are not parsed again for every cell. `add` takes a text accessor. `StatCells` passes one that reads the `StatLine` fields through `lineText`, and the grid passes one that reads the statement column directly. Figures are read into a reused `StatLine` through a shared `readFigures`.

The writer can also report which statement columns it needs. Those are the text columns it shows, the measure column when quantities carry the unit, the kind for delivered and returned, and always the colours. `statement` takes that set, selects `NULL` in place of every other column, and drops the unit or category join when nothing reads it. Selecting `NULL` keeps the column positions, so the `Col` indices and the figure offset at `cFigures` do not move. The goods join stays unconditional. The goods-side columns and the category join hang off it, and filters probably depend on it. Leaving out a LEFT JOIN only keeps the row count unchanged if `TA1.F1` and `TA3.F1` are unique. That is probably true of those code tables, but I should confirm it. The period check and binding move into `openRun`, which returns null for a reversed or invalid period, so both entry points share the early exit.

The edge cases need care. The totals row comes only when there is at least one row, with "合计：" in column 6, both in the table and appended to the grid's cells. A cancelled run stops at the same 256-row check as before. The unit suffix is read from `cMeasure` even when no measure column is shown, which is why `reads()` forces that column on. Profit rounds the sale amount and the amount separately before subtracting, as before.

Outside this file, the form has to call the grid function, keep only the totals, and load `grid.cells` into its grid instead of copying from `m_table`. The benchmark's program side should then measure that path.

A test should run every member, with and without an attribute name and with unusual price and amount decimals. It should check that the grid's cells, row count and totals equal the flattened `StatCells` output of `ListStatLines`, and that the colour entries point at exactly the lines with stored colours and carry their values. It should also check that a reversed period yields an empty grid.